The test helpers for the windowing layer name their private members with a trailing underscore (mutex_, seen_, thread_, done_ and so on). The kernel-side classes they exercise, such as the message queue and the window manager, are being brought onto an m_ prefix. After that, the helpers are the odd ones out. The helpers are also out of step with the project's formatter in a few places: trailing comments carry extra spaces, and one constructor initializer is wrapped by hand. These helpers should follow the same naming and layout as the code around them, with no change in how any test behaves.

The helper header in the usertest namespace holds the tests' shared tools. Recorder collects Seen entries under a mutex and filters them by message. Watchdog starts a thread that waits on a condition variable for a number of milliseconds and posts kWatchdog to the given thread unless it is stopped first. PumpUntil runs a loop until a predicate holds. Worker runs a body on a thread and lets the caller join it within a timeout. All of these keep their private state in members with a trailing underscore: mutex_, seen_, wake_, stopped_, thread_, done_. The message queue and window manager classes in the kernel are moving to m_mutex, m_wake, m_posted, m_sent, m_queues and the like. Left alone, these helpers would be the one spot using the old convention.

This is a rename with some reformatting, and nothing about how the code runs should change. In Recorder I rename mutex_ and seen_ to m_mutex and m_seen. In Worker, done_ and thread_ become m_done and m_thread. Watchdog needs more care. Its thread_ member is built in the constructor's initializer list from a lambda, and that lambda captures this and reads mutex_, wake_ and stopped_. Every one of those references must move in step with the declarations, or the file stops compiling.

While I am in Watchdog, I'll put the initializer on its own line after the constructor signature, the way a formatter would lay it out, and indent the lambda body to match. Doing the rename without that reflow would leave the layout tangled, so it makes sense to do both in the same pass.

Declaration order in Watchdog matters and has to stay exactly as it is. The mutex, condition variable and stopped flag are declared before m_thread, so they are built before the thread starts and reads them. Renaming does not touch this, but the member declarations must keep their order. The destructor also keeps its sequence: set m_stopped under the lock, notify m_wake, then join m_thread. Worker still detaches in its destructor when the thread is joinable, and JoinWithin still waits on m_done before joining.

The remaining edits are whitespace only. The trailing comments on kAnswer and on the PeekMessageW call in PumpUntil go from three spaces before // to two. The public onAnswer member of Recorder keeps its name, because it is not private state and tests may assign it directly. The constants kClass, kWatchdog and kAnswer also keep their names. The wider sweep probably reaches other kernel and user sources, such as the window manager's Key helper being reflowed. Any test that reaches into these helpers' private members would need a look, though there probably are none, since the members are private.

There is no new behaviour to pin down. The check is that the whole test suite still builds and passes unchanged. The tests that lean on Watchdog timeouts and Worker::JoinWithin are the ones that would fail if a capture or a member reference were mistyped. A compile of every file that includes this header, followed by a full test run, covers it.